The handshake's gathered flight is handled in three loose steps: switch gathering off, send the buffer through a mutable reference, then clear it by hand. Forgetting a step leaves sends gathering or stale records buffered. Taking the flight should end gathering and empty the buffer in one step.

Today SocketTransport exposes Gather(bool) and Gathered(), which returns a reference to the internal gathered_ string. ClientSocket::ReceiveTls turns gathering on, runs the handshake, turns it off, sends through that reference, and then calls clear() on it. The transport cannot enforce any of that order. If a caller drops the Gather(false), later sends keep piling up instead of going out. If it drops the clear(), the next handshake round sends the old records a second time. I want one call that both ends gathering and hands the bytes over.

I'm replacing the pair with StartGathering() and a TakeGathered() that sets gathering_ to false and returns gathered_ by value through std::exchange with an empty string, so the buffer comes back empty. That needs <utility>. The caller in ReceiveTls becomes shorter: it takes the flight into a local string and returns Failed if SendPlain fails. The error path still sends the flight, alert included, before it checks status. I'll grep for any other users of Gather or Gathered. A test should check that after a take, gathering is off and a second take returns empty.